The declarations check in the fuzz harness fails when a field's start is 0 but it still has answer labels or text. That happens when a field is declared again, or declared at column 0. The check should stop reporting this legitimate state as a broken property, so that fuzzing keeps finding real faults.

Today CheckDeclarations walks each info field from 1 to MaxInfoFields. Whenever FieldStart[n] is 0 it demands that FieldAnswers[n].Count() is 0 and FieldText[n] is empty. That assumption is wrong in two ways. A field declared again keeps the labels given for its earlier width. A field can also be declared at column 0 and still carry labels, with column 0 only counting as no field when records are read. So the FUZZ_CHECK fires on inputs that are valid.

I could try to make the check track redeclarations or a column-0 declaration, but the window probably doesn't expose enough state for that. I'll drop the assertion and keep a comment inside the loop that records both behaviours, so the loop body ends up empty. The FilterLow/FilterHigh check before it and the scale check after it stay as they are. A regression input should declare a field at column 0 with labels, and declare a field again with labels. Both must pass without tripping the harness.